When a report prints several documents in one run, for example a range of invoices each starting on a new page through a group header, the page footer counts pages across the whole output. It shows "Pagina 2 di 4" on what is really the first and only page of the second invoice. Each document should be able to number its own pages, so a one-page invoice reads "Pagina 1 di 1" and a two-page one reads 1 of 2, then 2 of 2. A group should be able to opt into this in the layout. Reports that don't opt in keep numbering across the whole output.

Today the renderer keeps one sequence of pages. `newPage` appends to `m_out.pages`, and page numbers and totals come from that single list, so every document in a grouped run shares one count. The invoice print window in the documents tests shows this: with two invoices it expects "Pagina 2 di 2". What's missing is a way for a group to say that its pages form their own run. That option is read as `restartPageNumbers` on the group in the layout JSON.

My plan is to tag every page with a run index, kept in `pageRuns` next to `pages` and appended in `newPage`. Page number and total then come from counting pages within the same run. Probably the footer's pageNumber resolution has to change to do that, and it still needs a look. When a restarting group's key changes in `runSection`, I set a flag rather than bumping the run at once. The header may yet trigger a page break through `newPageBefore` or overflow. So `emitBand` handles the flag after any break, when the band's real page is known.

There is one edge case. If that page is the very first page and nothing is on it yet, the run shouldn't advance, or the first document would start at run 1 for no reason. Once the run is chosen, the current page's entry is overwritten, so a header that stays on the current page without a break also starts the new run. The layout parser and the group type need the new field too.

The engine test should use three documents, the middle one long enough to spill onto a second page. With the option set, the footers should read 1 of 1, 1 of 2, 2 of 2, 1 of 1. Without it they should read 1 to 4 of 4. The documents tests should then count "Pagina 1 di 1" once per invoice.